The crash handler should still report a crash that happens on a worker thread, including a stack overflow there, and not only on the main thread. Each thread that asks for this must get its own crash-handling stack, released when the thread ends, so short-lived threads leak nothing.

The crash-handler tests today cover the UTC clock, the bounded `FixedText` formatter and `SignalName`. Nothing checks how the handler behaves on threads other than the main one. A signal handler for an overflowed stack cannot run on that same stack. So the alternate stack is probably set up only for the thread that installs the handler, and a worker that overflows would die without a report. I want a per-thread preparation call, `Platform::PrepareThreadForCrashes`, that gives the calling thread its own alternate stack. That stack has to be freed automatically when the thread exits, probably by tying it to a thread-local owner rather than asking every caller to clean up.

The risky part is the release, so the test targets it. It starts a `std::thread` whose body only calls `PrepareThreadForCrashes`, joins it, and then `SUCCEED()`s. The real check comes from running the suite under the leak checker: a stack that is not freed when the thread ends shows up there. The test needs `<thread>` included. Calling the function twice on one thread, or on the main thread, still needs a look in the implementation.